On the communication window's カスタム tab, the 表示形式 frame in the first row is taller than the untitled frames below it, so the four rows do not line up. The caption should sit above the column, with every row the same height. The window also opens at an awkward size and needs a sensible default.

Right now buildCustomTab gives only the first row's QGroupBox (Frame1) the title 表示形式, and the other frames have none. A titled group box reserves space for its caption, so row 0 ends up taller and the rows drift out of line. Form_Load then runs applyScreenTexts, which probably sets Frame1's caption again from the catalogue. If so, clearing the title once at build time is not enough, because the load step would put it back. So I'll add a heading label in column 6 and a helper that copies Frame1's title into it and then clears the title. I call it both in buildCustomTab right after the rows are built and after applyScreenTexts in Form_Load.

The helper returns early when the title is already empty. That makes the second call harmless if the catalogue didn't set it, and keeps the heading from being wiped. It looks the label up by object name and skips it if it's missing. While I'm here I'll give the main window an initial resize to 980×460.

A test should load the screen texts and check two things. The heading should show the caption, and Frame1 should have an empty title.